The report parser and the byte-amount formatter each carry their own private copy of the same "split a string on a separator" routine. One splits on tabs, the other on commas. Keeping two copies invites them to drift apart. Both should share one splitting routine whose behaviour stays exactly as it is today.

In this file, ParseLine breaks a report line into fields with a local Fields helper. It walks the line with find('\t'), pushes each substring, and always pushes the tail. That means an empty line yields one empty field, and a trailing tab yields a trailing empty field. The byte-amount code has a Units helper that is the same loop on ','. I am moving both onto a shared SplitText(text, separator) in recovery/split_text.h. That is better than making one file call into the other's anonymous namespace, which it cannot do anyway. Both callers then pass their separator explicitly.

The field-count checks matter here. kFields is 9 and kOlderFields is 6, so SplitText must keep empty fields and the trailing empty piece rather than collapsing them, or row parsing changes. The same goes for the units list. A test for SplitText should pin down several cases: an empty string giving one empty element, adjacent separators giving empty elements, a trailing separator, and a string with no separator. It should also check that a nine-field line and a six-field line still parse.